The operation sources put each function's opening brace on the same line as its signature. Other parts of the codebase probably put it on its own line. The mismatch makes the files look inconsistent and adds noise to later diffs. Function definitions here, and in the matching queue implementation, should use the brace-on-next-line style. Behaviour must not change at all.

Every function definition in this file, from Operation::start and Operation::cancel through isExecuting, isFinished, waitUntilFinished, attachToQueue, markFinished and finishLocked, opens its body on the signature line. The queue implementation does the same for runLoggingFailures, the OperationQueue::State helpers and the OperationQueue constructor and destructor. In the constructor the brace follows the member-initializer list. I want each function body brace on its own line, including after the initializer list. Braces for inner blocks such as the scoped lock_guard blocks, for loops, try blocks and lambdas keep their current placement, because the convention only covers function definitions. Moving these is a pure layout edit. No locking, state transitions, assertions or cancellation-handler logic change, and I should not touch any statement while doing it.

I am editing by hand and not running a formatter over the whole tree, to keep the change focused on these two files. A formatter config that encodes the rule is worth a look later, so the style stays put. Both files should change together so the operation code stays uniform. No new test is needed. The existing operation and queue tests should build and pass unchanged, which confirms nothing beyond whitespace moved.